With skip-unchanged and an Atmel dongle descriptor, running the same write twice still touches the flash. The image and the descriptor go down as two separate library writes. The first write's erase span leaves the descriptor's sector blank, so the second write must reprogram it every time. The image is also written out to its rounded 4-byte size, so the filler bytes past the last data byte overwrite whatever the flash held there. The wanted outcome is that a repeat run with unchanged content erases and programs nothing, and that bytes which are not image keep their flash contents.

Today `morvel_zelp7x_flash_write` builds a `zflash::write_request` from one address, one span and `o.erase_count`, and passes it to `zflash::write_changed` or the plain write. Each call plans its sectors alone. The tool therefore calls it twice: once for the encoded image with the erase span, then once for the descriptor with `erase_count` at 0. The descriptor sits inside or at the end of that span. The first call decides its sector must end blank but for the data, erases it if it is not, and the second call programs the descriptor back. So with skip-unchanged that sector is never found already holding what it must.

I could have the tool cut the descriptor's sector out of the erase span. That pushes sector arithmetic into every caller, and the library's promise about what the span ends as would still be wrong for them. I'd rather let one write carry further pieces, so each sector is planned once with everything that lands in it. The options gain a pointer and a count of pieces. I gather them into the request's `more`, sorted by address, and range-check each one the way the main data is checked. The core's planning of `r.all()` / `more` still needs a look to confirm it folds the pieces into the per-sector plan and the stats.

Overlapping pieces must be refused, since neither could be said to win. I drop empty pieces before the check, so a zero-length piece at any address is harmless. Then I sort everything and compare each end against the next address: touching is allowed, overlapping fails with "flash write pieces overlap". A null `pieces` with a nonzero count fails with "no pieces". Each piece's buffer goes through `check_buffer`.

For the filler, I want the length up to and including the last data byte: in three-byte mode that is `last / 3 * 4 + last % 3 + 2`, and plain mode or a count of 0 or less returns the count itself. `morvel_zelp7x_flash_encoded_size` becomes that length rounded up to 4. By my arithmetic this gives the same results as the old formula for small counts, which a test should pin down. Tests should also pin down the data size for counts 1, 3, 4 and 7; that adjacent pieces pass while overlapping ones fail; and that a second identical skip-unchanged run with a descriptor reports every sector unchanged.